At start-up the main window draws and sets its own title-bar icons inside its layout step, before it is shown. Under Wine, setting a window's icons costs several milliseconds of converting them for X, and start-up waits for that. The icons should instead be set only once the window is first shown, with the class icon standing in until then. They must still match the window's DPI and be redrawn when the DPI changes.

Right now `disponer` always builds both icons with `crearIcono` at the sizes for its DPI and sends `WM_SETICON` for both. It runs during creation, so every start-up pays for Wine's icon conversion before the window appears. I will keep setting them in `disponer` but only when `IsWindowVisible` says the window is on screen. For the first showing I will handle `WM_SHOWWINDOW`: if the window is being shown and has no icon yet, it posts a private `WM_APP + 1` message rather than setting them inline, so the work happens after the window is up. The posted message checks again that no icon exists, since a DPI change might have set them in the meantime. Until the window is first shown, the class icon from the resource shows the same picture.

Building the icons moves into `ponerIconos`, which reads `dpi_`. It creates the new pair into locals, sends `WM_SETICON`, and only then assigns them to the members. That way the old icons are destroyed after the window has let go of them, not while it still holds them. The test should pin down four things. `WM_GETICON` returns null for both sizes right after opening. After `ShowWindow` the big icon arrives, by waiting for it. Both sizes match `GetSystemMetricsForDpi` at the window's DPI. A `WM_DPICHANGED` to 192 while shown redraws both at the 192 sizes.